Every page render and search on a served site currently works on its own full copy of the site document. Copies are kept idle in numbers up to the machine's core count. A large photo site can hold millions of nodes, so a burst of parallel pages multiplies memory by the number of pages running. Loading a site also has no bounds on attribute or node counts, and its load errors don't say which site failed. I want all pages of a site to share the one loaded document. I want oversized documents refused at load, with the site named. And pages should say how much memory they will need, so the server can limit work in flight.

Today `TQSiteData::BorrowDocument` hands each render or search a private copy of `m_document`. It takes one from `m_idle` or builds one with `xmlCopyDoc`, and on release puts it back if fewer than `max(2, hardware_concurrency())` are idle. `TrimIdleDocuments`, on the site and on `TQSiteDataCom`, frees the extras after a burst. The copies exist because a transform marks nodes of its source document, so two runs could not share one tree. The cost is a whole site document per concurrent page. The header comment puts a 20,000-photo site at about two million nodes, which makes that multiplier serious.

I will remove the copies instead of tuning the idle count. The document is prepared once at load, through `PrepareSharedSource`, in both `Load` and `LoadMemory`. After that, every page and search reads `m_document` directly. `SearchSite` then passes `m_document` straight to `SearchSiteXml` and `addContentsMenu`. I keep the result of the preparation in `m_blankText`, because whitespace-only text nodes under `xml:space="preserve"` can survive it. Callers probably need that flag to decide how to treat those nodes. `BorrowDocument`, `IdleDocuments` and both `TrimIdleDocuments` go away. Whatever calls the `TQSiteDataCom` trim, probably the server's idle or shutdown path, still needs a look so it no longer calls it.

With one shared tree, the remaining memory risk is what each page builds. I add `PageEstimate` and `NotePageAnswer`. Once a page path has answered, its estimate is 1 MiB plus 12 times the largest answer recorded for it. Before that, it is 1 MiB plus 12 times the site document's bytes. The reasoning is that a page spanning the whole site produces about as much text as the document holds. Paths are lowercased so case variants share one entry. The map stops taking new paths at 256, so arbitrary URLs cannot grow it; unknown paths simply fall back to the document-based estimate. Recorded values only grow, so a page keeps its worst observed size. `m_documentBytes` comes from the file size of SITE.XML. For `LoadMemory` it is `text.size() * 2`, a UTF-16 approximation. Both estimate functions take `m_answerLock`, since pages finish on many threads.

`LoadXmlFile` now reads SITE.XML under a scope with site limits: 1024 attributes per element and 20,000,000 nodes. A pathological document is refused at parse time instead of being shared by every page. WORKINFO.XML is read after that scope still exists, so it appears to fall under the same limits. Both loads get their own catch. The error then names the site folder and the file, and appends the underlying message, instead of surfacing a bare parser error through the outer handler.

`SearchSite` gains optional `TSearchLimits` and a `TSearchEnd` out-parameter and forwards them. The other changes show the environment gaining a stop object and a memory budget, and a search can then end for size, time or a server stop with a reason. Passing null keeps the old unbounded behaviour for existing callers.

Tests should pin down that a search leaves the shared document's XML unchanged, since nothing may write to it now. Each bound should end the search with the matching `TSearchEnd` and refusal text. I would also test that a document over the attribute or node limit fails to load with the site named. Finally, a test should check that `PageEstimate` switches from the document-based value to the answer-based one after `NotePageAnswer`, and ignores new paths past the 256-entry cap.